Several print-test fixtures each build the same fake A4 laser printer by hand. They fill in a device named "Laser Escritorio" with 5 mm margins and 600 dpi, install it as the device catalogue, keep the previous catalogue, create a Printer set to keep its output, and restore everything on teardown. Some fixtures also save, overwrite and restore the company data. Because this is copied from fixture to fixture, the copies drift, for example some set a port and some do not. Every fixture that prints should get the same test printer from one shared place, so that a new printing test needs no boilerplate.

In this fixture, SetUp builds a prn::DeviceInfo for "Laser Escritorio" with 5 mm margins and resolution 600. It wraps that in a FixedDeviceCatalogue held by unique_ptr, swaps it in with prn::setDeviceCatalogue while keeping the old catalogue in anterior_, and creates a Printer with Output::Keep. TearDown resets the printer and restores the catalogue. The listagens, relatório and ficha fixtures do the same thing with small differences: some use optional instead of unique_ptr, and the laser() helpers set port "USB001" where this fixture does not.

I'll use the shared ImpressoraTeste helper from tests/support, held in a std::optional in each fixture. emplace() in SetUp installs the catalogue and creates the printer, and reset() in TearDown undoes it. I prefer an optional with explicit emplace/reset over a plain member. The order matters: the printer has to exist after the base fixture's SetUp and be gone before the base TearDown, and a plain member would only be destroyed after LivroFixture::TearDown has run. Each fixture gets a small impressora() accessor returning impressoras_->impressora(), so the test bodies change only from *impressora_ or impressora_-> to impressora().

Other uses need care. The relatório test WithoutAPrinterOnlyTheWarning reinstalls the catalogue itself, so the helper has to expose catalogo(), and that test calls prn::setDeviceCatalogue(&impressoras_->catalogo()). The company-data save and restore in the listagens and relatório fixtures goes into a matching EmpresaTeste guard. That guard is reset before the printer, the reverse of how they were set up. The ficha fixture's paginas() and itens() lose const because the accessor is non-const. The device now has one definition. If the helper sets a port, this fixture's device gains one. That is probably harmless for output, but the goldens must still match exactly.

No new test is needed. The existing ones must still pass, and they confirm that the helper's device matches the old one. In this fixture, DividirEmLinhas breaking headings with Arial 8 depends on the printer's metrics. TwentyOneRowsAPageAndNoEmptyLastPage checks that the pages are landscape and that the printer returns to Portrait afterwards. The golden comparisons in the other fixtures will catch any change in margins or resolution.